The glidePitch test feeds it runs of notes in arbitrary order, which a glide never produces: a glide's notes move one way. The kernel's contract should be stated as covering only one-way runs, and the test should cover those runs, rising and falling.

The test walks `notes` in runs of 16. Runs where `at % 64 == 0` copy `notes` directly, so they come in whatever order `notes` holds. The other runs are ramps of `(40 + (at+i)*4) / scale`, which only ever rise. So the test checks unordered runs that are stricter than the kernel's purpose, and it never checks a falling run. I want every run to be monotone, with both directions covered. Sorting each run and then reversing the ones where `at % 32 == 16` gives that. Runs at multiples of 64, which hold the `notes` values, come out rising. Runs at 16, 48 and so on come out falling.

This needs `<algorithm>` for `std::sort` and `std::reverse`. The comment on `glidePitch` in `BlockKernels` should also say it is meant for a glide's notes, which move one way. That makes the narrower input an explicit part of the contract and not an accident. The exact-pitch comparison and its few-ULP tolerance keep their meaning. The test should still compare `inc` and `weight` against the exact pitch results for every rate and scale.